The popup menu's submenu-opening test depends on the real wall clock. It waits for the hover delay to pass and then checks that the elapsed time falls inside a window. On a loaded machine the timer runs late and the test fails, even though the menu logic is correct. Tests should be able to step the menu's notion of time themselves, so the delay can be checked exactly and the test never flakes.

Today CustomPopupMenu reads juce::Time::getMillisecondCounter() in two places. updateHover stamps pendingSubmenuTime when the pointer lands on a row that has a submenu, and openPendingSubmenus reads "now" to decide whether the delay has elapsed. The test therefore has to pump the message loop and measure real elapsed time against bounds with slack, which loaded machines still break. The menu already has a static PointerSource hook that tests set in SetUp and clear in TearDown. The natural fit is a matching static clock hook: a std::function returning juce::uint32 held in a function-local static, with a small currentTime() helper that calls it when it is set and falls back to the millisecond counter when it is empty. Both reads go through that helper so they stay consistent. Setting an empty function restores the real counter, which TearDown relies on.

The fixture owns a clock value that starts at 1000. It advances the clock by submenuDelayMs - 1, calls timerCallback, and expects no submenu. It then adds one more and expects the submenu to open. That pins the exact threshold and also checks that the menu's timer runs at pollIntervalMs. With time no longer real, the fixed pumps after showing or dismissing a menu can become handlePostedMessages calls. The other timing-sensitive tests in the suite get no clock of their own.